The engine configuration tests leave several loader behaviours unpinned. A subscription-key-file pattern should pick the newest matching regular file, skipping a newer directory that matches. A pattern in a directory that does not exist should fail with the usual warning. The streaming result-timeout bounds, the case rules for words (true/false, enum values, element and attribute names), and the exact matching of log-level names all need coverage. Unknown attributes and elements should each produce a warning. Without tests for these, a later change could silently alter how deployed configuration files are read.

The existing pattern test writes k-1.json and k-2.json, checks that k-2 changed after k-1, and expects the loader to choose k-2. It also checks that a pattern with no matches fails with "Failed to Find Subscription Key File" at warning priority. Two cases are missing. A directory can match the glob and be newer than every file. The directory part of the pattern can also be missing altogether. I will create a directory named k-3.json after the two files, so it is the most recent match, and still expect k-2. I will then load "missing/k-*.json" and expect failure with the same warning text, carrying the full resolved path under root_/data. A comment above the test will state the rule: the most recently changed regular file that matches.

The bad-numbers test is table-driven. Each case gives an element, attribute, value, range and default, and the test checks the warning and that the default survives. The streaming result-timeout is not in that table yet. I will add two rows for it: 0 and 86401, both against 1..86400 with default 10. I will then check that s.result_timeout is still 10. In the good-values half I will set result-timeout to 86400 so the upper bound is read as written.

The trailing body currently holds two word-valued mistakes: log-level "verbose" and priority "LOUD". I want more kinds of bad input in the same document. One is "debug" for the rdr-manager log-level. Another is a confidence-format of "percent". A third is debug-logging="yes", which should give the boolean-specific "Unexpected Value <yes> for Boolean Attribute <debug-logging>". The last two are an unknown streaming attribute, colour, and an unknown child element inside usage-refresh-handler. Each gets its expected message, and the total warning count rises from the table size plus 2 to the table size plus 7. Counting exactly matters: it catches both a missing warning and a doubled one. After that load I also check that rdr log_level stays at 5, confidence_format stays CONFIDENCE_AUTO and debug_logging stays false.

The subtle part is case. Booleans and enum words should be accepted in any case, while log-level names are matched exactly. So "debug" is rejected for rdr-manager, and "DEBUG" is accepted for utterance-manager, giving level 7. I will note this in the comment so the seemingly contradictory inputs read as deliberate. In the good-values load I use the mixed-case element name WS-Streaming-Recognition and the mixed-case attribute Interim-Results="TRUE". I also use MRCPV1 for confidence-format, "transparent" for results-format, "Internal" for start-of-input and "False" for accept-srgs. The expected outcomes are interim_results true, CONFIDENCE_MRCPV1, RESULTS_TRANSPARENT, START_OF_INPUT_INTERNAL and accept_srgs false, all with zero warnings.

Folding everything into the existing load, rather than writing one test per attribute, keeps the warning count meaningful across the whole document. It also shows that one bad attribute does not stop its siblings from being read. The cost is a denser test, so the comment has to explain the intent. The loader code probably needs a look to confirm it skips non-regular matches, warns with these exact texts, and bounds result-timeout as the table expects. Those code paths may need adjusting if the tests expose gaps.

Other test files are being reworked alongside this one, for example the detector parameter tests and the scripted recognition sessions. This file stays focused on configuration parsing: defaults kept on error, bounds inclusive, and the word rules described above.